The console keeps no as-run record of what happens on air during the day. Operators and station management need a per-day log of events such as console start-up, written as a dated CSV under the log folder, so that afterwards they can see what actually ran and when. The console should own this log from construction and record its own start-up as the first entry. Other components should be able to reach the log through the console.

Today the console builds a LogWriter from the folder, clock and dialogs services, and that serves as its operational log. Nothing records an as-run trail of the day's events. I want a separate AsRunLog that takes only the folder and the clock, and that writes per day to log/yyyymmdd.csv. Like LogWriter, the console owns it through a unique_ptr and hands it out through an accessor. Folding these entries into LogWriter would mix diagnostic lines with the broadcast record, and LogWriter also depends on dialogs, which a plain CSV appender has no use for. So I keep them apart. I construct m_asRun in the initialiser list right after m_log, and the header declares the member in the same order.

Event wiring goes into a separate AsRunEvents::connect(*this, *m_asRun) call, made once the engine, scheduler and ticker exist. That keeps the many signal connections out of the already long constructor. I need to check that everything AsRunEvents touches has been built by that point. In startUp I record a "启动" / "控制台启动" entry before anything else, so a crash in the later loading still leaves a trace. A test should build the console with a fake clock and folder, call startUp, and check that the dated CSV exists and contains the start-up row stamped with the clock's time. It should also check that a second call appends to the file rather than overwriting it, and that the file name follows the clock's date.